The Tesseract engine wrapper is tied to the thread that created it. Recognition can run on its own worker, but every begin, progress and end report is sent back to that owning thread, and the worker blocks until each report is handled. The page pipeline already reads on pool workers, and it makes engines on one worker and reads on another, so every hand-over needs explicit thread bookkeeping. I want an engine that any one thread can use at a time. Recognition should run and report on the calling thread, and a cancel from another thread must still reach it.

Today each TTesseractOCR4 owns a QObject context and a UiCallChannel. Recognize(bool useThread) either runs recognition inline or starts a TRecognizerThread. raiseOnUiThread compares the current thread with the context's thread. When they differ, it pushes the handler call through callOnOwner, and the worker waits there. When they match, it calls the handler directly and keeps the first exception. The destructor cancels a busy engine, serves the channel until its workers are done, and joins the threads. moveToThread moves the context, and the pipeline calls it in three places: nullptr in giveEngine, the current thread in readPages, and the current thread in the pipeline destructor.

The pipeline only ever calls Recognize(false), on a pool worker. So the channel, the thread list and the reaping exist only for a mode it does not use, and the thread affinity is pure bookkeeping. If one of those moveToThread calls is missed, reports for a worker-run recognition would go to a thread that may not be serving the channel. I could keep the threaded mode and make the hand-over more robust. I prefer to drop it. Recognize() runs in place and returns after the end report. Reports go through a plain callHandler, which keeps the existing rule: a throwing handler does not cut the run short, and the first error is rethrown after the end report. A caller that wants to read on another thread can simply call Recognize there, and a handler that needs the UI can post the report itself. The comment in reportProgress should then talk about handlers that may post, not about waiting for the UI thread.

One edge case needs care. Once blocking recognition is the only mode, cancelling becomes cross-thread by nature: the pipeline cancels from outside while a worker reads. Today Recognize sets m_busy before clearing m_cancel. A CancelRecognize from another thread that sees the engine busy could set the flag just before Recognize clears it, and that cancel would be lost. So I clear m_cancel first and only then set m_busy. Both are atomics, so the order is what matters. The class comment should say that only CancelRecognize and Busy may be called from another thread while a run is in progress.

The destructor can no longer cancel and wait, because there is nothing to wait on. Whoever started a run waits for it, since Recognize blocks. I state that as a precondition in the header: the engine is never destroyed mid-run, and the owner cancels first if it wants the engine gone quickly. The destructor then just ends and deletes the handle and frees the source image. The recognizerthread and QObject includes go, and so do the forward declarations of QObject, QThread, TRecognizerThread and UiCallChannel in the header.

Elsewhere, the pipeline drops its moveToThread calls and calls Recognize() with no argument. readPages takes the ready engine, or creates one if there is none. Other callers of Recognize(true) or moveToThread probably exist, in the UI or the bindings. They still need a look, because they now block until the run ends and receive reports on their own thread. TRecognizerThread and UiCallChannel may be left without users, which is also worth checking.

The tests should replace the UI-thread expectation. An engine made on one thread and read on another reports only on the thread that runs it, and the tests can check this by recording thread ids in the handlers. A cancel issued from a different thread while the engine is held mid-page must end the run as cancelled, with Busy false at the end. Holding engines in their first progress report behind a latch makes this deterministic, including for several engines at once, where only the cancelled one should stop. The existing tests keep calling Recognize() and reading the sentence back.